Salvaging a damaged catalogue still loses things the user entered. If the page holding a category's row is damaged along with the index of tags by item, the category comes back under a new identifier, and the pictures' assignments still name the old one, so the pictures quietly drop out of that category. If the category tree was displayed before the damage was found, it can keep showing a stale root after salvage, even one that now points at an unrelated tag. A salvaged catalogue should keep every category assignment and show its own tree, with the root named as before.

FileSystemItemMOCategory::rootCategory caches the root in theRootCategory. It discards the cache only when item() comes back empty. Opening a damaged file and showing the category tree before the damage is found sets up a bad sequence. The damaged store has no root to show, so the session makes one that is never saved. Salvage then builds the store again, and that store may have given the cached row to another tag. item() is then non-empty, the cache survives, and the tree shown belongs to nothing the salvaged catalogue holds. I could hunt for every place the store gets replaced and clear the cache there. I would rather make rootCategory check what it holds, because every caller already goes through it. A real root has no parentTag or parentElement, and its tag name is kRootCategoryName. If any of those is false, or the tag is gone, I drop the cache and look the root up again through tagStandingAlone.

The second loss is in UserDataRestore::restoreCategories. When a category's row is lost, the category is made again, and categoryIDs_ records the old identifier against the new one. The items' assignments that the store kept refer to the category through a TagName row whose value is the old identifier, one name row for all of them. So after restoring the categories I go through categoryIDs_. For each pair whose identifiers differ, I fetch the TagName whose value equals the old identifier, limited to 1, and set its value to the new one. Pairs whose identifier is unchanged need nothing. A failed or empty fetch should be treated as nothing to rename. The cost is one fetch per recreated category, not a rewrite of each item's assignment.

Two smaller cleanups come along. In recordKeyOf, the walk up the parents used a raw pointer plus a separate Ref to keep the parent alive. I will hold the current item in a Ref and move each parent into it, so what the walk points at is always owned. The comment on rowsOf should also say what it is really for: the argument of a fetch that compares a to-one or "self" with rows.

For ADamagedPageCostsNoneOfWhatTheUserEntered, I add a case that damages the page holding only the "Places" tag, found by joining Tag to TagName on name, together with every page of Tag_parentElement. That way neither the row nor the index that could rebuild it survives. The case must not be allowed to lose anything, unlike the thumbnails case, and it has to fail today because the assignments are lost.

For EveryNameLostNoPictureGetsWhatItWasNotGiven, I open the catalogue through openCatalogueAndAnswer with a callback that calls rootCategory before the damage is found. This forces the session-made root into the cache. Afterwards I assert that the root exists and its name equals kRootCategoryName. I also assert that its child "Albums" exists and still holds "Trips". The comment above the test gets a note that the tree shown is the salvaged catalogue's, whatever the damaged one showed first.